The rule for how many vertices a draw call uses for a given primitive type and count is copied into both the GL backend and the recording device. These copies can drift apart. I want one shared definition that both devices rely on, so they always agree on vertex counts.

Right now the GL backend has a file-local VertexCount, and RecordingDevice has a private static VerticesFor. Both have the same switch: a point list gives n, a line list 2n, a line strip n+1, a triangle list 3n, and everything else n+2. DrawPrimitive uses the result to size the vertex read, and DrawIndexedPrimitive uses it to bounds-check the index buffer. The recorder uses it to decide how many vertices to capture. If one copy changed and the other did not, the recorder would capture a different vertex range than the GL path draws.

I'll declare gpu::VertexCount in the header next to the Prim* constants, define it once in the shared source beside gpufmt::BytesPerPixel, and delete both copies, including the VerticesFor declaration in the class. A free function in the gpu namespace suits this better than a member of either device, because it depends only on the type and count. Behaviour should stay identical, including the n+2 fallback for strips, fans and unknown types. A test should pin each Prim* value's count and the default case.